The stock report window builds its "Filtrar [Estoque]" and "Imprimir" buttons with the product-module helper. The other register and product windows are moving to the shared register-form button builder. This window should match them, so buttons look and behave the same across the application.

In the TRelForm constructor, the filter and print buttons come from ProductUi::button, which takes only a caption and no parent. The product list, the entry and registration dialogs, and the product picker are all switching to RegisterForm::button(caption, this). The picker is also being rebuilt on top of RegisterPicker. If this report form stayed on ProductUi, it would be the odd one out in button creation and would keep a dependency that is otherwise fading. So I include registerform.h and call RegisterForm::button with `this` as the parent. I keep the produtosui.h include for now, because the file may still use other ProductUi helpers, and that needs a look before I drop it.

The grid positions, captions and signal hookups stay unchanged. Passing `this` gives explicit ownership, although the layout would reparent the buttons anyway. A test should still find the "Filtrar [Estoque]" and "Imprimir" buttons by caption and confirm that clicking them filters and prints as before.